The local HTTP test server only covers the simple notice-fetch case. It reads just the request head, records only the target, and always replies with an XML content type and an exact length. Its accept loop also stops for good after 64 connections, and it lives a fixed two minutes. Notice requests are moving onto the library's own HTTP transfer, and testing that needs more from the server. It must record method, headers and body, and send redirects, chunked, large, slow or mis-sized bodies. Cancel must stay quick, and many connections must work over a long run.

Today `serve` reads only up to the blank line after the head, with a two-second limit. It pulls the target out of the request line and pushes just that string into `seen`. The reply is always built the same way: status, `Content-Type: text/xml; charset=utf-8`, the body's real length, `Connection: close`, and optionally a Location. `acceptLoop` keeps every connection thread in `connectionThreads` until `stop()`, and returns once 64 have been started. After that, a test making many requests gets no service. The lifetime is a hard-coded two minutes, and `neverAnswer` waits for that long. `sendAll` blocks in `send` without checking `stopping`. A client that stops reading can therefore hold `stop()` up.

The HTTP transfer class that notice requests will run on has to be tested against awkward servers. It must follow a 302, read chunked bodies, and handle bodies far larger than memory-friendly test strings. It must cope with a Content-Length that lies, and with a body that trickles in so a cancel lands mid-transfer. It probably also sends POST bodies and custom headers, which tests want to check. So the server must read whole requests and keep method, target, header lines and body together. It must also describe replies with more knobs than status and body.

For requests, I read the head as now, then parse each header line and honour Content-Length. I cap that length at 16 MiB so a bogus value cannot make the server wait for or buffer endless data. One deadline of five seconds covers head and body, and the receive loop also quits when `isStopping()` turns true. I store the whole `ReceivedRequest` and keep `requests()` returning the targets, so existing callers don't change.

For replies, the content type becomes optional and I add chunked encoding. An `announcedLength` overrides the real length, so a test can claim more or fewer bytes than it sends. Extra header lines are passed through, and `reasonFor` learns 302. Large bodies are generated rather than stored. I build at most one 1 MiB block of the generated pattern and stream slices of it. Because the pattern repeats every 256 bytes, each slice can start at offset `position % 256`. Each send is clipped to what is left in the block. That clipping also sets the chunk size, so chunk headers always match what is actually sent. `pieceDelayMs` spaces the pieces through `waitUnlessStopping`, so a stop ends a slow reply at once. `sendAll` now polls for writability and gives up when stopping.

For connections, I replace the list of bare threads with entries that carry a shared `done` flag, set under the mutex as `serve` finishes. The accept loop joins and drops finished entries on every pass, so the cap of 256 counts only open connections. A connection over the cap is closed rather than ending the loop. I also raise the listen backlog to 128. `openConnections()` lets a test check that a cancelled transfer actually hung up. The lifetime becomes a constructor argument in seconds, and `neverAnswer` waits that long. The header needs the new members and `generatedByte`, and probably a default lifetime. The moved startup test now drives `HttpTransfer` directly.

Tests should pin down several things. A generated body of a size that is not a multiple of the block or piece size arrives byte for byte, with and without chunking. A POST body and its headers appear in `receivedRequests()`. `openConnections()` falls to zero after clients close. More than 64 sequential requests are all answered. `stop()` returns quickly while a slow, delayed reply is in progress.